Two tests of the MTTS impedance meter on the simulated instrument repeat the same block of steps word for word. One is the playback test that checks the user's calibration is put back after a playback ends. The other is the test where a wait for the ends ran out. The repeated steps run the calibration the way the settings window's apply starts it: ends open, then shorted, with a retry when a busy machine lets the wait run out. The two copies can drift apart, so there should be one shared definition that both tests use.

In both tests the calibration is spelled out in full. Each settles the simulated ends open (infinite ohms, 0), then loops up to 10 times. On each try it calls UpdateMttsLoopMode and waits until ImpedanceCalState reaches 3 or -2. It then asserts the state is 3, settles the ends shorted {0, 0}, and waits for ImpedanceModel.Calibrated. The playback test also declares a local constexpr Open as infinity just for this. The retry exists because a busy machine can let a wait run out before a block arrives. Any fix to that retry would have to be made twice, and missing one copy would make the two tests disagree.

I'm moving the sequence into the shared test header, where Settle and the MTTS set-up helpers already live. It becomes an inline void function taking the sim and the kinds vector. It has to return void because it uses ASSERT_ macros, which only work in void functions. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test. A bool-returning helper would lose the messages the ASSERTs give, such as the streamed ImpedanceCalState. The header then needs <limits> for infinity, plus the includes that declare ImpedanceCalState, ImpedanceModel and UpdateMttsLoopMode. Those are probably engine/ImpedanceMeasurement.h and settings/SettingsInterlocks.h.

The local Open constant in the playback test goes away. The other test may still use its own Open in the loop above, so I'll leave that one alone. Nothing about the behaviour should change, so the existing tests are the check. Both should still reach a calibrated meter, and the playback test should still find the user's calibration in force to the last bit.